Choosing the room-bot entry ("salon_botu") in the staff menu does not bring up the bot management page today. It should open the page on the configured web host (botyonetim.php) inside the application, so staff can manage the room bot without leaving the client.

The staff menu entries for the rules page and the radio admin page go through the installed page opener, which the test captures as plain URLs built from the web host, port included. The "salon_botu" choice has no path to the bot page. I want it to show a window with an embedded web pane loading botyonetim.php on Module1::state().websunucusu, rather than handing the URL to the page opener. The embedded window probably suits the bot page better because it is used as part of the client. The URL is built from websunucusu the same way the other pages use it, so a host with a port has to survive unchanged. Choosing it must not send anything to the server.

The test sets websunucusu to a host with a port and chooses "salon_botu". It then checks that the bot page window instance exists and that its WebBrowser1 address is exactly the http URL with /botyonetim.php. It closes the window so later checks are not affected. It also confirms that sent() stays empty. The test needs to include the bot page window and web pane headers.